The property sheet the main window builds has no way to reach the running program. Today it falls back to its own detached services, so page requests such as relocalizing, refreshing the tray, reporting page changes or checking for updates never reach the real program. The sheet should ask the program itself, and those requests should run on the window's loop once the page's handler returns.

Right now `MakePropertySheet` takes only the components and calls `Make<CAppPropertySheet, CNullPropertySheet>(c.propertySheet)`, which invokes a no-argument factory or falls back to the null sheet. The Qt factory builds `CQtPropertySheet()` with no services. That sheet then creates its own standalone services, which know nothing of the app or the window. The fix is to have the main window own a services object bound to the app and to itself. It hands that object to the factory by reference. The generic `Make` helper can't pass an argument, so I write this one by hand: call the factory if it is set and keep its result, and use `CNullPropertySheet` when the factory is missing or returns null.

Lifetime is the edge case. The services must outlive the sheet, so the window declares `m_sheetServices` before `m_sheet`. The `CAppComponents` factory signature and the Qt installer change to match. `CQtPropertySheet` gains a constructor that borrows the services instead of owning them. The window also needs to handle a tray-refresh message. A test should capture the services passed in and check the user handle and web language they report. It should also check that relocalize, tray refresh, page changes and the update check all wait until the loop runs, then happen in the order asked.